Many messages in the main window are still hard-coded Czech strings: the port opened, closed and refused texts, the lost-line box, the reconnect switch with its tooltip and status lines, and the question about interrupting a write. They reach the screen only if the Czech sentence happens to match a catalogue wording. That makes the English interface fragile, and a slightly reworded sentence silently stops being translated. I want each of these texts to carry its own identity from the catalogue, with its arguments filled in, so that they translate reliably. Sentences still assembled whole elsewhere should be marked as such explicitly.

Right now the main window passes plain Czech strings wherever a Text is expected. setStatus gets "Komunikační port uzavřen." or "Komunikační port otevřen", the prompter gets "Nelze otevřít komunikační port", and ShowLostLine concatenates "Komunikační port byl uzavřen: " with the reason. The reconnect texts sit as file-local const char* constants near kReconnectKey. Three of them are QString templates, kReconnectWaiting with %1 and %2, and kReconnectDone and kReconnectOpened with %1, filled through QString::arg and then converted back to std::string. All of these rely on Text's implicit constructors from std::string and const char*. Those constructors mark the string as finished Czech that the window has to match against the catalogue afterwards. A wording whose arguments are already substituted can only match if the matcher somehow reverses the substitution, and I don't want to depend on that.

Text is also changing in the same step. The implicit constructors go away and are replaced by an explicit static Text::Finished(std::string czech). Once that lands, every bare string literal handed to setStatus, critical or question stops compiling, so this file has to move now. The useful side effect is that the compiler lists every place that still relies on matching, and each Finished call stays visible as a text that has yet to be given its identity.

For the window's own sentences I'll move the wordings into a texts header for the main window, mainwindow/texts.h, aliased locally as tx. Each call site then builds Text(tx::kSomething, args...). The arguments go in as values: the port name becomes "COM" + std::to_string(lostPort_), the device comes from connection_->lostDevice(), and the reconnect time is the already formatted hh:mm:ss string. The catalogue then owns the placeholders rather than QString::arg, which removes the round trip through QString. The write-interruption question is two paragraphs glued with "\r\n", so it should become two wordings joined with then(), which matches how Text models a message's next paragraph.

Some texts really are finished sentences made elsewhere. The hint from comSerial->openHint() and the lost-line reason both come from the serial layer, so they get Text::Finished around the string. For the reason, that Finished text is an argument of the lost-line wording, not the whole message. The same edge appears in other places, such as calibration file reading, EEP and backup loading, journal errors, and the watch log failure, which wraps RecordingStoppedText in Finished. Those get their own wrappers in their files. The watch windows also get their own texts header for the save and log messages. Test helpers that set captions from raw strings need Text::Value, because those are shown values and not Czech to translate.

One thing to check is that the QAction labels go through Shown(Text(...)) and still render. Previously they went through Shown(std::string), so I need to confirm that Shown has a Text overload that resolves through the localizer. The cmdConnect button labels still use tr("Připojit") and tr("Spojeno"), and I'll leave them alone here.

Tests should pin down a few things. The closed and opened states put the catalogue's port status into the status bar in both languages. A lost line shows the lost-line wording with the reason embedded. The reconnect label shows the COM number and the device. The reconnect status carries the time. The interrupt question arrives as two paragraphs with No as the default answer. In English, none of these should fall back to untranslated Czech.